Engine scores are rounded twice today. The integer total is first converted to a double, which loses bits once it passes 2^53, and then divided by the squared maximum pixel value. Because of this, the 16-bit measures of an image that holds an 8-bit image times 257 only match the 8-bit measures to within about 1e-12. Every score should instead be the exact total over the squared maximum, correctly rounded once. Then those scaled images give exactly the 8-bit values, and the results are reproducible to the last bit.

Right now `BandedMeasure::result` casts each method's integer total to double and divides it by `max_pixel * max_pixel`, itself a double. That is two roundings. The conversion is already inexact for totals past 2^53, and the division rounds again. The tests here accept this. `EightBitImagesTimes257KeepTheirValues` compares the 16-bit and 8-bit scores with a tolerance of 1e-12 times the reference magnitude. `LaplacianTotalBeyond64Bits` expects `static_cast<double>(total) / (65535.0 * 65535.0)`, which copies the engine's rounding rather than pinning the true value.

An image made of 8-bit values times 257 has a total of exactly 257^2 times the 8-bit total. Since 65535^2 = 257^2 * 255^2, both depths describe the same rational number. A single correct rounding of that quotient therefore gives identical doubles. I plan to route the result through one exact division that takes the wide integer total and an integer max pixel. Doing the division in long double would still leave two roundings, with results that depend on the platform. Keeping the maximum as a `long long` avoids a float before the division.

The tests then become exact. The 257 test turns into an `EXPECT_EQ`, which no longer needs the magnitude or `std::abs`, so `<cmath>` goes. Whether `scaled` still has callers needs a look. For the checkerboard, each Laplacian term over 65535^2 is exactly 16, so the expected score is the whole number `16.0 * (side - 2) * (side - 2)`. Its total still has to pass `INT64_MAX`, so the test keeps proving that a 64-bit total would wrap. The division deserves its own tests against correctly rounded quotients, covering ties and totals past 2^53. The GPU fault sweep should probably accept launches of the exact kernels too.